On main pages narrower than about 1920 pixels, the check-in proposal frames, and the selectors that go with them, can spill past the page edges, so some proposals can't be seen or picked. Every visible proposal should stay fully on the page at any width, while wide pages keep the design layout.

Right now the grid uses fixed gaps: 400 on each side of centre for a row of two, 800 for a row of three, and 100 between rows. A row of three therefore needs about 16405 twips plus margins, and on a narrow page the outer frames stick out. The existing test even records this, since a row of three reaches past a 12000-twip page. The page-level test in this fixture only checks containment when `GetParam().bredd >= 1920`, so it hides the bug. I'll scale the frames together with their gaps instead of just squeezing the gaps. Squeezing the gaps alone couldn't fit three 4935-wide frames on an 800-pixel page. The scale is 1 down to about 1102 pixels and shrinks proportionally below that, with a floor for absurdly narrow pages.

The frame sizes passed in and the `skala` argument both have to come from the same factor. The view code that sizes the frames probably needs a look as well. In this fixture, `står_på_sidan` should now assert that the page rect contains every visible frame at every parameterised width, not only at 1920, alongside the existing checks against the status and guidance lines. The rule tests pin the layout sums directly, from 800 to 1920 pixels.